Sending and receiving on a channel from Python costs far more than the message itself. Every call releases the interpreter lock and takes it back, even when a message is already waiting or the send can finish at once. The cost is worse when several Python threads are running, because each release passes the lock to another thread and then back again. A receive whose message is already there should also not need to read the clock. Channels that use a built-in codec should send and receive such ready messages without giving up the lock. Channels with Python codecs should keep working safely.

Today channel_send always builds a ReleaseGil and an Interruptible around channel.send. channel_recv turns a timeout into a deadline up front with deadline_after. Then receive() loops over recv_slice, and at the top of every slice it works out the slice length from remaining(deadline). So even a message that is ready at once costs a clock reading and a release and retake of the interpreter lock. Iteration through channel_iternext goes the same way. For small messages on mem:// this overhead is most of the cost. With several Python threads it gets worse, because each release lets another thread run.

The core now has Channel::try_recv and Inner::try_send. They never wait on a lock another thread may hold, since the receive and codec locks are only tried. They never wait in the transport and never read the clock. They return nothing when they would have to wait. That makes them safe to call while holding the interpreter lock, with one exception: a Python codec. Such a codec takes the interpreter lock inside the codec lock. It also runs arbitrary Python for as long as it likes, so calling it while holding the interpreter lock would invert the lock order. So I record at wrap time whether the channel's codec is native, using has_python_codec on channel.inner(), and keep that in a new native_codec field. Only native channels try first. Everything else, and any try that reports it would wait, falls back to the old path that releases the lock.

I could have released the lock lazily inside the core or added a flag to recv. I prefer to keep the decision in the binding, where the interpreter lock lives, and let the core expose plain "would wait" semantics. To share result handling between the quick path and the slice loop, I factor the message, error, closed and interrupted mapping into an Outcome helper. It returns done plus a result, or not done. An interrupted error counts as not done, as before. With kStopIteration, closed is done with nullptr. receive() then takes the PyObject* self and a timeout Duration instead of a deadline. It computes the deadline only after the quick try fails. The first slice becomes min(kSlice, timeout), and the later slices are recomputed from remaining() at the bottom of the loop. channel_recv keeps its handling of negative, NaN and -0 timeouts as one poll, and now just passes the duration down.

Edge cases to watch. A timeout of zero must still give one real poll after the try fails, which the first slice of min(kSlice, 0) preserves. A deadline beyond the clock's range still means no deadline, now decided inside receive(). try_send returns an optional Status, and a present Status, even an error, is final, so I must not resend on error. drain_releases is not called on the quick receive path. That seems fine because channel_recv and iternext drain on entry, but I want to check it. Signal checks happen only in the slow loop, so a tight loop over ready messages on a native channel never calls PyErr_CheckSignals. That is probably acceptable, since the interpreter checks signals between bytecodes anyway.

Subscriptions change alongside this. subscription_callback becomes subscription_handlers, which returns a callback plus before_wait. Channel::subscribe takes both, so that the receive thread can keep the lock across a run of queued items. channel_subscribe has to pass both through.

Tests should check several things. A ready message on mem:// with a native codec comes back from recv, recv(timeout=0) and iteration. Closed channels still raise, or stop iteration. A Python codec channel still works from several threads without deadlock. A send that must wait, such as to a TCP peer that stopped reading, still releases the lock and stays interruptible. Timeouts still expire and return None.